Our GPU, window and audio benchmarks give up in many different places when the machine lacks something they need: no DISPLAY, no adapter, a surface with no formats, no loopback device, a pipeline that fails to build. Each place calls Google Benchmark's skip API directly, often passing the raw pointer from a temporary error string. A missing environment should be reported the same way in every benchmark file, with a message that reliably reaches the output. Changing that policy later should mean editing one place, not dozens of call sites spread across the suite.

In this file, BM_FullscreenPassOffscreen and BM_FullscreenPassWindow bail out at every setup step that can fail. These are opening the headless GPU, creating the window, instance, surface, adapter and device, finding no surface format, building the pipeline, and waiting on the queue inside the timed loop. Each bail-out calls state.SkipWithError directly. Most of them pass the result of display().c_str() on a temporary string. That pointer is only valid until the end of the statement, so the code depends on the benchmark library copying the message at once. Two call sites pass string literals instead. The same pattern appears in the pass, post-chain, GUI, texture-engine and audio benchmarks.

The real problem is that the decision about how a benchmark reports "cannot run here" is repeated at every call site. Right now that is SkipWithError. If we want these runs reported differently, or want the message handled more carefully, we would have to touch every file. So I want one small shared header that offers a single entry point, zunt::benchmarks::skip_run. It takes the State and a std::string, so callers hand over an owned string and not a raw pointer. Exactly what it asks Google Benchmark to do is for that header to decide. It probably either forwards to the error skip or marks the run as skipped, and I will settle that when I write it. The benchmark code only says "skip this run, here is why."

I could have written a local lambda or macro in each file. That keeps the duplication and still lets the files drift apart. One shared header is the only option that makes the behaviour consistent by construction. Every file that skips now includes it. This file sits outside the zunt namespace, or at least refers to the helper with its full name, while the other files call it as benchmarks::skip_run, without the zunt prefix. Both forms must resolve to the same function, so it has to live in zunt::benchmarks.

The message texts stay the same here, including the DISPLAY hint about xvfb-run and "the surface lists no format". Every early return stays where it is, so control flow does not change. The window benchmark still checks DISPLAY before touching the shader cache. Passing a std::string also lets the helper keep a copy if it ever needs the text beyond the call, which removes the pointer-lifetime concern.

Some files use a shared, cached Context whose error string gates later benchmarks. When a draw, render or queue wait fails inside the loop there, I also want the error stored in c.error before skipping. Later benchmarks that reuse that context will then skip up front instead of failing again part-way through. That does not apply in this file, because each benchmark here builds its own GPU state. I will still check that every file using a cached context does this consistently, and that the shared header is on the include path for every benchmark target.

A test should pin down that running the window benchmark without DISPLAY produces a skipped run carrying the xvfb hint. It should also show that the benchmark process still finishes, whether or not other benchmarks run. On a machine without a usable adapter, the offscreen benchmark should report the adapter error text instead of crashing or printing an empty message.